The upload server's report is checked only through the in-memory entry returned to the test. Nothing confirms that the same entry lands in the file given with --report. Tools read that file, so a regression there would go unnoticed. A test should pin the file contents to the reported entry.

The ReportsWhatItReceived test in UploadServerBlocks checks the entry `e` that the server reports after one block upload. It looks at the answer action, the status of 200 and the `{"offset":0}` body. The server also appends to a JSON-lines report file (--report), but the fixture has no accessor for that path. So no test reads the file. I'm adding `reportFile()` to the server wrapper, next to `storedFile`. It resolves "report.jsonl" inside the server's temp directory, which is probably the path the wrapper already passes as --report. That needs a quick look.

In the test I read the whole file with `TempDir::readAll`. I assert it holds exactly one newline, because one request should mean one line, with no pretty-printed multi-line JSON and no duplicate appends. Then I parse it with `Json::Reader` and compare the result to `e` as a whole, not field by field, so any drift between file and memory fails. Counting with `std::count` needs `<algorithm>`. Parsing the raw contents with the trailing newline should be fine for the reader.